When the editor crashes or is killed, every unsaved change is lost. The editor should keep a copy of changed documents as they are edited, and on the next start offer to bring back the ones a run that ended badly left behind. Restored documents should show as changed, with their file path if they had one. Opening a very large file also gives no sense of progress and cannot be stopped. Cancelling such an open should leave no half-filled tab and show no error.

Today the document store tells the window only about state changes through stateChanged. Loading a file is all or nothing: open either returns a filled document or fails with a reason. Nothing tells a listener that the user changed a document's text apart from a fill, and nothing says when a document has gone. A crash-recovery component needs both signals. It should write a document a short while after its text changes, and delete that document's file once the document is removed. So I'm adding contentChanged, fired through announceEdit from the editor's textChanged only while no fill is running, and removed, emitted in remove.

To bring documents back I'm adding restore. It takes the text, path, hasFile and line break, fills a fresh document quietly and clears its undo stack. Then it marks the document modified and announces it, so the tab reads as unsaved and will be written again.

For cancellable opens, open gets an optional FillProgress that is passed through to fillEditor. On a cancelled fill the half-made tab has to go without any save question. The store can't close tabs itself, so setMakers takes a third callback, discard, which the window wires to closeDocument. The error string is cleared so callers can tell a cancel apart from a failure.

Tests should check three things. A cancelled open returns nullptr with an empty error and leaves no document. Fills never emit contentChanged but user edits do. A restored document is modified, keeps its path only when hasFile is set, and has no undo history.